A journal locked by another program fails the night's writes at once, because every journal call runs on the window's thread, and that thread must never wait on a lock. The night's writes should be able to wait briefly for the lock without stalling the windows, and nothing of the night should be lost.

Today one connection serves both the windows and the night, and it runs on the window's thread. Without a busy timeout, a lock held elsewhere gives "database is locked" straight away. The night keeps what it could not write and tries again later, so a short lock held by the sqlite3 shell or another copy keeps failing when a small wait would have got through. Giving the shared connection a busy timeout is not an option, because the window's thread would then block.

So the night gets its own connection, run by a writer thread in NightJournal, and that connection can carry a short timeout. The windows keep theirs with no timeout. Errors are posted back to the main thread through a weak reference, so a report that arrives after destruction is dropped. The destructor drains the queue before it joins. In NightEngine the windows' connection opens first, on the main thread, so the two never migrate the file at once. Its failure is swallowed there, because the night reports the same failure. The header comment has to describe the two connections. The locked-journal test should check three things: the window's thread never stalls, "database is locked" is told exactly once whether the lock was met at open or at read, and every episode ends up in the file.